Deleting a record from a data set currently pops up a confirmation message box from inside the data layer. This ties data logic to widgets. It also forces tests to stub dialogs. The data set should ask whoever calls it to confirm deletion, so tests can answer directly and the UI owns the dialog.

Right now DataSet::deleteRecord takes a QWidget* parent. After checking canModify() and isEmpty(), it builds a Dialogs::Box itself: Question icon, "Confirm" title, "Delete record?" text, Ok|Cancel buttons, Ok as default. It returns false if the answer is Cancel. That means the data layer includes the dialogs header. It also means the tests rely on Dialogs::answerNextBox, boxesShown and resetForTesting. I want deleteRecord to take a confirm callable instead, DataSet::Confirm, which receives the question text and returns a bool. The early-return checks stay ahead of it, so a closed or empty set asks nothing.

On the widget side, DBNavigator's Delete action passes deleteRecord a lambda that forwards to a new private member, confirm(). That member builds the same box and shows it with window() as parent. Anything other than Cancel counts as yes, which matches the old check. The header needs the declaration, and the dialogs include moves over to the navigator.

The tests should record every question asked. They should check that "no" keeps all three rows and "yes" removes "Device Manager". They should also check that exactly "Delete record?" was asked, and that a closed set asks nothing.